The output calibration slope, (C1 − C0) / (C2 − C3), is written out by hand in several places: output-end computation, read-back forming, point conversion and the slope check. Each place risks subtle differences in precision or operand order. All of them should compute the slope the same way.

Output_Ends here works out k as (m.C1 - m.C0) / (m.C2 - m.C3) inline. The same expression also appears in the decoder's pointConversion, in formOutputEnds (once in float, once in double), and in calibrationSlope, which goes through divide. Any drift between these copies, such as a swapped operand or a different precision, would make the programmed ends disagree with the read-back. I'll call a single helper in codec/output_calibration.h, Output_Cal_Slope, instead of repeating the formula. Here it takes the four values from the model, as in pointConversion, while formOutputEnds and calibrationSlope pass the six-float array with an explicit precision.

The zero-divisor case matters. Output_Ends has no guard of its own, so the result for C2 == C3 should be unchanged, and the helper probably has to keep plain IEEE division for that. A test should pin k for typical coefficients, check that it matches the old formula exactly, and check the equal-output case against what callers expect. The calibrationSlope path now relies on finite() to reject that case.